When the ports folder changes between two looks, the hub doesn't always end up matching the entries. Say a device's entry moves from a higher port to a lower one: the lower port tries to take the device while the higher port still holds it. That plug is refused, and the device then leaves its old port without arriving anywhere. A device whose folder is renamed while plugged is also not recognised as already plugged, so another port can take it a second time.

After each look, every port should hold exactly what its entry leads to. Every change should be reported, with all pulls before any plug. Other stations or tools that watch these events rely on that.

Today `PortsFolder::poll` walks the ports in index order. For each port it resolves the entry with `fs::canonical`, compares the result with the path it remembered in `m_plugged`, and on a difference pulls and plugs that port straight away. When a device goes from port 3 to port 1, port 1 is handled first and `Hub::plug` refuses it with -2, because port 3 still holds the same canonical folder. Port 3 is pulled a moment later, too late. `m_refused` probably keeps the refusal from being told twice, but nothing makes port 1 try again once the device is free. Moving to a higher port only works because the pull happens to come first.

The first fix is ordering. One pass pulls every port whose entry no longer stands where it was taken. A second pass plugs. I'll replace the two string vectors with one `m_taken` record per port, holding the looked-at entry and two flags: whether the plug succeeded, and whether it is waiting because the device was plugged elsewhere. A port that is waiting retries on each later poll without telling the refusal again. That covers an entry made at the new port a poll before the old entry goes away. For that waiting case to be told apart from the other refusals, the hub's return code needs a name. So -2 becomes `Hub::kPluggedElsewhere`, documented next to `plug`.

The second problem is identity. Comparing canonical paths misses some cases and falsely flags others. An entry made anew at the same path must count as a change. So must a different device now sitting at a folder path after the old folder was renamed away. But a directory copied into the ports folder gets files written into it by the plug itself. I think the old `entryPlug` key, the lstat inode plus ctime, would see that write as a change and replug for nothing. Keying on the path alone fails the other way. I'd rather gather the "is this still the same entry" question into one look object (`PortEntry`) that each port keeps, with `standsAt` asked during the pull pass. Whatever that object keys on still needs care so the plug's own writes don't register as a change.

In `Hub::plug`, matching only on the stored folder string lets a renamed device be plugged twice. The check should also ask each held device whether it is kept in the given canonical folder (a `keptIn` on `VirtualDevice`, which still needs a look or writing). The error text should stay as it is, "plugged into port N already".

One test should pin the hub rule: plug a device, rename its folder, and plug the new path into port 1. That should return `kPluggedElsewhere` with the port-0 message.

A table-driven test should drive `poll` by hand, so each change falls between exactly two looks. Its cases are:
- a move to a lower port and a move to a higher port;
- a swap of two ports;
- an entry remade in place;
- a new device at a renamed folder's path;
- a plug into the new port before the old entry is removed;
- an untouched link and directory copy that must produce no events.

Each case checks the event kinds and ports after the baseline, with removals first. It also checks each port's drive text afterwards, so that a missing or wrong plug shows up directly.